The grid crosswalk is a single process-wide object that is created on first use and bound to whatever connection existed then. The crosswalk should instead be obtained fresh on the current library connection at each use. When no library is open, it should fail with the usual missing-library command error. The stored crosswalk sets in the library remain the only thing shared between uses.

Right now GetGridDefinitionPercentages registers a factory through RegisterGridDefinitionPercentages and returns a reference cast from GetGridDefinitionPercentagesObject. That makes one process object tied to the shared connection. The object holds nothing between calls beyond what it writes into GridDefinitionPercentages and GridDefinitionPercentageEntries, so this global adds a lifetime and connection coupling without any benefit. Since TGridDefinitionPercentages already takes a connection, I will replace it with LibraryCrosswalk(), which returns one by value built on RequireDatabaseConnection(). That call raises TKestroCmdException when no library opens.

Every caller has to move over: TPercentageGrid::FromCrosswalk, TPopulationGrid::CreateRegridded, TResultGrid::Regrid, the population-grid test, the child-process test and the sample-library test. The sample-library test held a reference, and it now holds a value. The header comments also need rewording. A test should pin down several things. The crosswalk's Connection() equals GetDatabaseConnection(). A second crosswalk reads back the set the first stored, with the row count staying at 1. After FreeGlobals, calling LibraryCrosswalk() produces "ERROR: Invalid database path."